JavaScript dialogs (alert, confirm, prompt) currently carry the app's own generic title whichever frame opens them. Only the page's own frames on the app's trusted sites should get that title. Any other frame's dialog should name its origin (scheme, host, port), as a browser does, so a framed page cannot speak as the app. This means the page view needs the JS bridge's existing same-origin rule.

The JS bridge file already holds the origin comparison I need. sameOrigin rejects invalid URLs and empty hosts, and it requires a scheme that defaultPort knows. It compares schemes lowercased and hosts case-insensitively, and it compares ports with the scheme's default filled in, so an explicit default port matches an omitted one. Right now it is a file-local free function next to defaultPort. The page view's new title logic needs exactly this rule to check the dialog's origin against the page URL. I also want isTrustedPage's idea of "same site" to stay identical everywhere, so copying the function into the view is the wrong move. I am making it a public static member of JsClass and keeping defaultPort file-local.

The header needs the declaration. Existing unqualified calls inside JsClass members probably still resolve to it, but I will check. Tests should cover:
- host case differences
- ":443" against no port on https
- mismatched schemes
- an unknown scheme or empty host (data:), which gives false

On the view side, a trusted page's own frame should get the plain title, and a foreign frame should get "origin 显示".